The command-line verbs accept any database name as given. Names like "../../evil", "C:x", ".." or names with a line break can create or reach folders outside the database area. Such names should be refused with exit status 2 before anything is written to disk.

Right now runIndexCommand parses its arguments and goes straight on to DatabasePaths::determineBaseFolder and the path work that follows. It never checks parsed->request.name. The GUI path is no better. Its confirm step only refuses a name that is empty after trimming, and filterName keeps its own private forbidden-character list. I want one shared rule that every entry point asks, so the CLI and GUI cannot drift apart. That rule is a refusal function that returns a German reason, or an empty string when the name is fine. In index, the check belongs right after the parse fails or succeeds and before the paths are built, so a refused name never touches the disk.

The same check also has to go into the search command and into findDatabase, which the other verbs probably use. The GUI confirm and filterName should call the shared helper too. A test should run index, search, count, files and sortlist with each bad name and expect status 2 every time. It should then check that the base folder stays empty, with not even a Datenbank folder created, and that nothing new appears beside it.